Replacing a very large route list with fresh rows freezes the window: freeing millions of old rows' text takes longer than the window may go without pumping messages. The old rows should be released without a long UI stall, and the list must stay usable afterward.

Right now RouteRowsModel::SetTable clears the old TRouteTable inside the model reset when nobody else holds it. TRouteTable::Clear swaps its text_, starts_ and order_ away in one go. With millions of rows, giving the text block's pages back is one long call, and the message pump waits the whole time. I want the text freed in slices, with a callback between slices so the grid can call Tick and keep pumping. The table has to be empty before the first callback, because the pump may run code that reads it. So I take text_ out, call the plain Clear, and discard the written bytes one slice at a time with platform::DiscardPages. The loop stops before the last slice, which goes with the string, and a SliceBytes of zero is raised to one. The untouched capacity costs nothing to drop.

SetTable should no longer do the freeing. It hands back the previous shared_ptr, and ReplaceRoutes clears it in slices only when use_count is 1. If a sort still holds the old table, it is left alone. A test should fill a table, clear it with a small slice, and check that Count() is 0 at every pause, that there are several pauses, and that appending works afterward. The benchmark should also measure a reshow, not only the first display.